When a database server is off or unreachable, the user sees the client library's raw English error (mentioning QMYSQL) when a window opens the database. They should instead read, in Spanish, what to check and be told that saved data is still on the server. That replacement message must still count as a lost connection.

`TDialecto::esConexionPerdida(const QString&)` recognises a dropped connection only by the English phrases of MariaDB's client library and Firebird's remote layer, such as "can't connect", "lost connection" and "server has gone". In `Conexiones::baseDatos` I plan to log the original English error and replace it with a Spanish message that begins "el servidor no responde". That function uses `esConexionPerdida` to decide when to do this. Once the English is gone, any caller that passes the thrown `EBaseDatos` text back through `esConexionPerdida` would stop treating it as a lost connection. It would fall into the generic error path. So the Spanish lead phrase has to join the recognised phrases. I match only that phrase, not the whole sentence, so any later rewording of its tail still matches.

I have to check how the pattern's options are set further down, probably case-insensitive, so the Spanish phrase behaves like the others. I also have to make sure "el servidor no responde" cannot turn up in unrelated errors. The server test should stop the server, wait past the check interval and expect the reopen to fail. The message should carry "el servidor no responde; revise que esté encendido" and no "QMYSQL". The message should also still be classed as a lost connection.